When records of different sizes are stored one after another, the free-space search for a table keeps losing its place. A search for one size replaces what an earlier search for another size learned, so later searches start again from the beginning of the entry. The search should keep its progress for each amount of room asked for, and still return the first page with room.

Today each entry keeps one `TRoomHint` per kind, holding an index and the threshold it was found for. `SearchEntry` starts at that index only when `HintApplies` accepts it for the current threshold. Every search then overwrites it with its own `{i, threshold}`, or `{last, threshold}` on a miss. So if large and small requests alternate, each request wipes out the other's hint. Searches often start at 0 and rescan pages already known to lack room. I will keep a small list of hints per entry and kind, one per threshold and at most 16. Each search starts at the furthest index among the hints that apply. That is still correct, because each applying hint says no page before it has room for this request.

When the list is full, the hint with the lowest index is replaced, since it saves the least. `ResetHints` must reset to empty lists, and `LowerHint` must lower every hint, not one. A test should mix random page values, kinds and thresholds, and check every result against a plain scan from the start.